A job sync currently commits every fetched listing to the database on its own, so a large sync pays one commit per listing and runs slowly. Storing should happen in grouped commits instead. Each group must be stored entirely or not at all, and listings already fetched from a source that later fails must still be kept.

Today the database service offers only upsertJob for storing listings. It runs the INSERT … ON CONFLICT(url) upsert for a single listing and then reads the row id back. The aggregator's store calls it once per listing, so every listing in a sync is its own commit. I want a second declaration beside upsertJob that takes a vector of listing and assessment pairs and stores them all in one transaction, with all-or-nothing behavior. That is why this header needs <utility> for std::pair. It returns nothing because the batched caller never uses the row id. Reading the id back for each row would also bring back the per-listing cost I am trying to remove.

I will not wrap calls to upsertJob in BEGIN/COMMIT from outside. Another thread's statement could then slip into the open transaction. So the transaction goes through a new SQLiteDatabase::transaction that holds the lock for the whole body. I will share the SQL and the bindings with upsertJob so the two paths cannot drift apart. Every row in a batch gets the same stamp and expiry. An empty vector should return early. Tests should check that a batch lands as a whole, that a failing statement rolls the whole batch back, and that an empty batch is a no-op.